When a message's body needs Chromium to render, its header block is currently assumed to need Chromium too, which costs a second full Chromium render. Most such headers only hold text Qt's PDF writer draws fine. The wanted outcome is to detect when Qt's PDF writer can draw the header block, so that Chromium is needed only for the body.

Today the only test is qtPdfWriterCanDraw. It requires keepsEveryText to pass over the subject, the from/to/cc address names, every body text, every attachment declaredName and the forwarded messages. It also requires pageCjkLanguage to be Simplified Chinese or absent. A body that fails either check therefore condemns the header block too, although the header texts alone would usually pass. The header texts are the subject, the address names and the attachment names. I pull their walk out into a template, everyHeaderText, which stops at the first false. keepsEveryText then reuses it, so the two checks cannot drift apart.

The Han-language part is the subtle one. pageCjkLanguage looks at the bodies first, so a Japanese body may make the page Japanese. A header with no CJK text is unaffected by that language. So the language test only applies when some header text has CJK characters according to cjkLanguageOfText. In that case the header needs the page language to be Simplified Chinese or absent. Tests should cover three cases. A Japanese body with an ASCII header should pass. A Japanese body with a Han subject should fail. An unkept attachment name should fail. The caller that picks Chromium for the header still needs to be switched over to the new check.